Several test fixtures judge the packages they write by running an external check-docx script from a sibling shared tools directory. When that script is missing or not executable, the checks silently pass. Tests should check packages with the project's own checker, so a missing script no longer hides problems.

Today CheckerFailures builds a path from VEXWORD_SOURCE_DIR to ../shared/tools/check-docx. If `test -x` fails on it, the function returns "", which is a pass. Otherwise it runs the script through std::system, with --strict when asked, and sends the output to a .report file beside the test file. On a nonzero exit it reads that file back as the failure text. The same pattern is copied across the picture, list, table-reader and measurement fixtures, and the copies have slightly different skip rules, except the picture one, which has none. The project now has its own package check (cli::Check_PackageFile), so the script and the shell plumbing can go.

I'll have every fixture call one shared helper, package_check_failures, from package_checker.h. It takes the file path and the strict flag, and some callers pass a third argument that appears to treat order warnings as failures. Here it is simply package_check_failures(path(file), strict). The function keeps its contract: "" on a pass, otherwise the report text. That keeps the callers' EXPECT_EQ(..., "") messages readable. The helper header has to reach this test target's include path. Existing strict and non-strict tests should then run the check every time rather than skipping it.